The report's PDF fallback and its preview both work poorly. When no printer is installed, printing asks a separate yes/no question and opens a separate save dialog for every checked page, so a multi-page report ends up as a pile of one-page PDFs. Users want saving to PDF to be a deliberate action in the report window that writes all checked pages into one file. Printing without a printer should simply say that no printer was found. Separately, the preview dialog opens too small to read a whole page and should open large, centered, with the page fitted to the view.

Today PrintReportPage looks up the default printer through QPrinterInfo. If there is none, it hands off to the anonymous SaveAsPdf helper. That helper asks whether to save the page as a PDF, opens a save dialog with the "PDF (*.pdf)" filter, and paints that one page into a HighResolution PdfFormat printer. Since printChecked calls this once per checked page, two checked pages mean two questions and possibly two files. The per-page design is the real cause. The fallback sits at the wrong level, inside a function that only ever sees one page.

I want to take PDF output out of this file completely. The report window gets its own "Сохранить в PDF" action, backed by report/ReportPdf and widgets/ExportFile, that writes every checked page into a single document. Here, PrintReportPage only informs "Принтер не найден." and returns false. I also considered keeping SaveAsPdf and batching it, but that would mean two separate code paths for writing PDF files. I am also adding a small PrinterAvailable() that checks for a non-null default printer. The window can then probably ask once, before the loop, whether to divert all checked pages to the PDF export. That fits the updated test, which expects exactly one question, one save dialog with the "Документ PDF (*.pdf)" filter, and a two-page A4 file. The function also needs a declaration in the header, and that still needs adding.

For the preview, I size the dialog from the available geometry of the parent's screen, or of the primary screen when there is no parent. The height is nine tenths of the free height. The width is the smaller of nine tenths of the free width and a portrait-page width of height·4/5 + 120. That result is raised to at least min(nine tenths of the free width, 900), so a wide-enough screen never gets a narrow window. The dialog is then centered on the free area. I call fitInView on the QPrintPreviewWidget found as a child, and skip the call if none is found. If no screen is available at all, the sizing is skipped and Qt's default size stays.

On tests: the printer-less print path should end in a single question, one save dialog and one PDF containing both checked pages. A page that is declined must not leave a stray file behind. The preview sizing depends on the screen and is probably not worth pinning down beyond the dialog still opening.